Many rule records repeat the same groups of fields: the same-delay switch with its tolerance, the pin-pair same-length switch with its tolerance, and the shield switch with its net. Each record also repeats the parsing rows for them. Electrical nets should share one definition of these groups with the other records, so the groups cannot drift apart.

Right now rufElectricalNet declares sameDelay, sameDelayTolerance, pinPairSameLeng, sameLengthTolerance, shield and shieldNet itself. Its field table describes each pair with switchNumber or switchText entries. rufNet, rufNetClassRule, rufEnetPair, rufEnetPath, rufEnetBus, rufPinPairGroup and rufEnetNetClassRule carry near-identical copies. I want each group to be a small base struct in the enet limits header, which rufEnetBus and rufEnetPair already inherit from for rufEnetLimits. The record then inherits the group it needs, and its table pulls the matching rows through rowsOf. A free helper would keep the duplicated members, and a bigger combined base would not fit rufPinPairGroup, which has sameLeng rather than pinPairSameLeng. So I am choosing separate mixins over those two options.

Member names have to stay the same so callers that read record.shieldNet and similar fields keep compiling. The keywords also stay the same: samedelay and samedelaytolerance, pinpairsameleng and samelengthtolerance, shield and net. The electrical net file also drops rufNetForms for rufFields helpers. A round-trip test should parse an electricalnet that uses all three groups, check the values, and write it back unchanged.